The wizard window still lacks several things users expect. The About button does nothing. The window icon never animates, so nothing shows that a training run is busy. No splash picture appears at start-up. Worst, closing the window with unsaved changes discards them without asking.

The About button should open the about box. The icon should animate exactly while the model says it should. A splash should show before any project named on the command line is opened, and `--no-splash` should skip it. Closing should ask Yes/No/Cancel about unsaved work and save if the user wants.

Today `btnAboutClick` is an empty body. `closeEvent` only closes the help viewer, if one exists, and accepts the event, so `model_->HasUnsavedChanges()` is never consulted. The start-up project is opened by a zero-delay single shot in main that calls `OpenProject` directly. `RefreshFrame` already copies the model's button states into the frame, but it ignores `IconTimerEnabled`. As a result the busy indication the model computes never reaches the screen.

For the icon, I won't have the training code start and stop an animation itself. `RefreshFrame` is already the single place where model state becomes widget state, so I will start or stop a 100 ms `Timer1_` there whenever its state differs from `m.IconTimerEnabled`. `Timer1Timer` advances `iconFrame_` and wraps it to 0 at `AnimationFrameCount()`. It also sets both the window icon and the application icon, so the taskbar follows. The constructor sets frame 0 as the icon straight away, so the window never shows a blank icon before the timer runs.

The about box is created once in the constructor, hidden, and shown modally with `exec()` on click. Start-up moves into a new `FormActivate(project, splash)`, which main schedules after `show()` in place of the bare `OpenProject` call. It resets the icon to frame 0. If asked, it runs the splash modally, passing it the directory where `FindProgramFile` located `Splash.bmp`, or an empty string when the file is missing. Only after the splash does it open the project, so the order stays splash first, project second. main gains `--no-splash`, optionally followed by a project. That option is also what makes the window testable without a modal splash blocking the test.

Closing is the subtle part. I map the dialog's Yes/No/Cancel answer onto `TCloseAnswer` and let the model decide through `AnswerCloseQuestion`, handing it a callback that asks for a save file name with the proposed project name. I start `mayClose` at false before the `Guard`, so an exception while saving leaves the window open rather than losing work. The close can arrive while a training run is pumping events. In that case the model should only record a stop request, which the run honours at the end of its epoch, and probably returns false, so the window stays up. I need to check `AnswerCloseQuestion` to confirm that. I call `RefreshFrame` afterwards because saving or a stop request can change the button states. Without unsaved changes the old path stays as it was: help closes and the event is accepted.

The header needs the new members and accessors (`About()`, `IconTimer()`, `IconFrame()`) and forward declarations, and main needs to call `FormActivate`. While I'm there, a `--list-data` option to report which data files are found helps installation checks. An environment switch that hides the source data directory lets such a check prove that the installed files are the ones found.

Tests should pin down the following. The icon timer runs exactly when `IconTimerEnabled` is true after a refresh. `Timer1Timer` wraps the frame to 0. `FormActivate` with `splash` false opens the named project. Closing with unsaved changes and Cancel keeps the window open. Answering No closes it. Answering Yes with an empty save name keeps it open.